A server can be made to start an unbounded number of response workers. Every request whose response runs on its own worker adds one more thread, with no cap per connection or across the process, so one busy or hostile client can exhaust the machine. Workers should be bounded per connection and in the whole process. Requests over the bound should be refused with the memory-exhausted error, and a place should come back when a worker ends. Separately, a new connection's secure handshake (and a planned rejection) should run on that connection's own handler thread, so stopping the handler can end a handshake that is still waiting.

Today `run()` goes straight into the event loop on `wakeEvent_` and the stop event. Anything that has to happen first, such as the secure endpoint's `checkKeysAndHandshake()` or turning the client away through `rejectConnection()`, probably runs on whatever thread sets the handler up. That thread can then block on a peer that never finishes the handshake. I want a way to ask the handler to do this work itself when it starts. `setHandshakeOnStart(reject)` records the request. `run()` then performs the handshake and returns early if it fails. If a rejection was asked for, it rejects and returns. For the handshake, I borrow the handler's own stop event into the endpoint with `StopEventSwap`, so stopping the thread ends a handshake that is still waiting. Once the handshake succeeds, compression is only known after the packet layer exists. So if the endpoint is a `zuSecureTCPEndpoint`, I pass `compressionAgreed()` to the layer's new `setCompress`. A non-secure endpoint leaves the layer's compression setting as it was. A null endpoint counts as a failure, and a non-zero status is logged at level 4 with the connection text and counts as a failure too.

The unbounded growth happens because nothing counts workers. I keep two counters: a per-handler `workers_` and a process-wide `g_workers`. I use a compare-exchange loop in `takeOne` rather than a plain `fetch_add` followed by a check. That way the count never goes past the limit, even for a moment, and a losing thread doesn't have to undo anything. `acquireWorker` takes the per-connection slot first and then the global one. If the global take fails, it gives the connection slot back, so a refused request leaves neither counter changed. `releaseWorker` decrements both. `workerCount()` exposes the global count for tests and monitoring.

Callers still need to be wired up, probably in the response-dispatch path. They must call `acquireWorker` before spawning a worker and answer with `kzuCodeMemoryExhausted` and the matching message text when it fails. Every worker that gets started must pair with exactly one `releaseWorker` when it ends, including on cancel and when the handler is torn down mid-work. A missed release would leak a global slot for the life of the process. The header also needs the new members, the start flags, and the two limit constants.

The test should fill the process by keeping workers waiting on several connections. It checks that `workerCount()` matches, then sends one more request on a full connection and one on a fresh connection. Both should be refused with the memory-exhausted code and text, and no extra work should start. Cancelling one waiting request must free a slot, after which a request on the fresh connection succeeds. Clearing all the links must bring the global count back to zero. That last check is what catches a missing release on teardown.